The game has no working front end: MenuSetup and MenuStep do nothing, so the program cannot show a usable title menu with one-player, two-player, options and quit choices. The menu has to work, and the test runner's player-count option still has to decide how every game started from the menu is played.

Today the Game struct has no place for title, menu or options state, and MenuSetup and MenuStep are empty. The runners write the --players value straight into settings.OnePlayerMode right after Startup. Once the menu is real, Choose sets OnePlayerMode from the highlighted item on every start, so that early write is overwritten. I keep the requested count separately in a Game field, PlayersOverride, where 0 means no override. The menu applies it after its own choice, and the runners set it instead of the setting. I also add a FrontEndState member to hold the opening, fountain, menu row and choice, and the options row. That means including its header.

The pause cursor's comment now lists its three rows. The state dump should write the new frontend fields and the override so traces record them. A test should check that with the override at 1 or 2, picking either menu item starts the game with that count. With the override at 0, the highlighted item must decide the count.